The network reply wrapper tracks "this response is not the page" in two separate ways: one for a body that grew past the size cap and one for a transfer that failed. Both mean the same thing to callers, and keeping them apart invites checks that consult only one. Any failed or over-cap transfer should be reported as failed consistently, wherever the reply's outcome is read.

Right now readAvailable sets m_overCap when m_body passes m_bodyCap, then clears the body and aborts. The finished handler separately sets m_broken from isTransferFailure on the reply's error. responseBody returns nullopt if either is set, but any other place that asks whether the transfer went wrong has to remember both flags. Probably not every such place does, and that still needs a look. I want one flag, m_failed, that means "over the cap or cut short," and I want every check to go through it.

The catch is ordering. When the body goes over the cap, readAvailable sets the flag and calls abort. That likely fires finished, which calls readAvailable again (the flag makes it return early) and then evaluates the reply's error. Whether isTransferFailure counts a cancelled reply as a failure is unclear. So the finished handler must OR its result into m_failed and never assign over it, or an over-cap reply could be flipped back to success.

A test should push a body past m_bodyCap and confirm that responseBody stays empty after finished. A second test should cover a network error in the middle of a transfer, and a third a clean small response that still returns its body.